Stops recorded at a station, the periods a machine stands still, stay on that station and never reach the central database. So the fleet view cannot show a stop that is still going on or the lost time by reason. Stops should be forwarded like executions and alerts. A stop is often stored open and without a reason, then closed and classified later, so central must follow those changes rather than keep the first version. A batch sent twice, after forwarding progress is lost, must not duplicate a stop or wipe out a reason already given.

Today the central forwarder carries executions, usage and alerts from the pending journal to the central tables, and the central schema is at version 2. The tests check this: the refusal of a newer schema quotes "newer than this Quorvex knows (2)", and the roles test expects "older than this Quorvex (2)". Stops already exist locally as TStopRecord and can be put into the pending journal with Put_Stop, but nothing sends them anywhere. The fleet statistics now want to query a central stops table for lost time and a current stop per station, so that table and the forwarding into it have to exist.

What makes stops different is that they change. An open stop is written once with its start, a provisional end and no reason. Later the same stop comes back closed, with a longer end, a reason, a source such as operator, and perhaps a planned flag. If I forwarded stops as append-only rows the way executions are counted, every reclassification would add a row, and fleet lost time would count the same minutes twice. So central must key a stop by station and start, and each send must update that row in place. The "change" column that the roles test inserts probably orders versions, so an older copy arriving later cannot overwrite a newer one. I still need to check how the journal numbers these changes.

Progress is the other risk. The forwarder records how far it got per kind in central_progress. If that row is lost, the stops are sent again from the beginning. That resend must land on the existing row, leave the count at one, and keep the reason and source. It must not put back the empty, open first version.

Adding the table means raising the central schema to version 3. The expected messages in both tests move from (2) to (3), and the setup scripts have to create the stops table. The station login must be allowed to insert and update its own station's stops, and only those. The roles test needs rows that prove a station cannot insert a stop for another station or delete stops. The reason is free operator text, so it has to reach central exactly as typed, quotes and semicolons included, with the insert unchanged by it.

For the test in this file, I store an open stop at 9:00 lasting ten minutes, wake the forwarder, and wait for exactly one row that is open, has an empty reason and has the expected start. The query compares the start to the local wall-clock ISO text even though the record holds UTC. That probably pins down how the forwarder writes timestamps, and I should confirm it matches the other kinds. Then I close the stop at twenty minutes with an operator reason that contains a quote, a statement separator and a comment. I wait for one row that is not open, has source operator, a reason matching that text with the quote doubled in the LIKE pattern, and ended-started equal to '20 min'.

Last, I delete the stops progress row through TSqliteShell on the station file and wake the forwarder. I wait for more than one extra forwarding cycle, so the resend has certainly run, not just begun. Then I check that the classified row is still there and that the stops table holds exactly one row.